The pitch changer benchmark times only one fixed score of about 160,000 notes, with one rule and then ten rules. That tells us how fast it is at one size. It does not tell us whether the time grows in step with the score or faster. A hidden quadratic step would stay unnoticed until someone opens a very large score. We want the same one-rule run measured across score sizes from about ten thousand to a million notes, written pitch as in the dialog's default. The time should be fitted to a straight line so that any departure from linear growth shows up in the report.

Today the benchmark builds its score once inside Score(), through a static lambda that runs on the first call, using kStaves, kMeasures and kEntriesPerMeasure. RunRules takes that document, applies the rules in an undo block on each iteration, and undoes the change outside the timing. It reports kNotes as the note count and as the basis for notes_per_second, along with peak RSS. Everything depends on the single constant size. There is no way to ask for a different length, and nothing that tells Google Benchmark what the problem size is.

To fit growth I need Google Benchmark's complexity support. That means a range of arguments, Complexity(benchmark::oN), and SetComplexityN with the real note count on each run, which gives the BigO and RMS rows. The argument is most natural as a note count. I turn it into measures by dividing by kStaves times kEntriesPerMeasure, so the real count rounds down to whole measures. RunRules should then report notes calculated from the measures it was given, not kNotes. Otherwise the counters and the complexity N would drift from the argument. RangeMultiplier(10) over 10,000 to 1,000,000 yields only three points. Adding 30,000 and 300,000 fills in between so the fit rests on more than a single decade step.

Score() has to accept a length. One option is to cache a document per size in a map, but each document is large, and a million notes kept around would inflate the peak RSS that every later row reports. Instead I keep one static document plus the measure count it was built for. It is rebuilt only when the request differs. The benchmarks run one size after another, so each size is built once. The old builds leak rather than being freed, which I accept in a benchmark process. The builder already calls Engine::Instance().Reset() before NewDocument, so I am probably relying on that reset to drop the earlier document's state. I should check what Reset actually releases. The default argument keeps BM_OneRule and BM_TenRules calling Score() and RunRules unchanged, so they still get kMeasures.

Edge cases follow. The key signature loop steps every 50 measures up to the given length, so short scores still get at least the first key. The transposing staves are indexed 3 and 7 in the staves vector, which still has kStaves entries, so they are unaffected. The smallest argument has to give at least one whole measure. With 10,000 notes over kStaves times 16 entries, that holds as long as kStaves stays modest, which I should confirm against its definition. The fixed Iterations(3) on the existing benchmarks should not carry over. Letting the library pick iterations for the scaling runs gives steadier small sizes.

The MusicXML benchmark gets a matching scaling run over the same range and extra points. Its scaling file also needs removal in its cleanup. Keeping both consistent makes their BigO rows comparable. The header comment here should mention the new scaling benchmark and what its BigO and RMS rows mean.

For verification, the scaling run should report a notes counter equal to the argument rounded down to whole measures. Its BigO row should come out close to linear, with a small RMS. The existing OneRule and TenRules rows should still report kNotes and times like before. Rebuilding on each size change must not leave the wrong score in place when a later benchmark asks for the default length again.